When an output path leads through a symbolic link that another user owns, the tool follows that link in any folder of the caller's (or root's) unless the folder is both sticky and writable by everyone. So a group-writable folder, or one open to everyone but not sticky, lets another user's link be followed where that user could have put it. Any folder that others may write should count as shared. There, only the caller's own link should be followed, plus the folder owner's when the folder is sticky. The refusal message should say which of these applies.

Today `link_may_be_followed` trusts a folder owned by the caller or root and computes `shares_names` as the sticky bit together with `S_IWOTH`. Only then does it limit links to the caller's or the folder owner's. A 0777 folder that is not sticky, or a setgid 02775 group folder, is therefore treated as private, and another user's link in it is followed. Sticky plus world-writable is the wrong test. What matters is whether anyone besides the owner can create names there, which is `S_IWGRP` or `S_IWOTH`. Stickiness matters only for the folder owner's link: in a sticky folder no one else can rename or remove the owner's entries, so the owner's link is the one the owner placed. Without stickiness, even the owner's link might have been swapped in by another writer. I'm splitting these into two small helpers, `sticky` and `others_may_write`. With them, a trusted folder follows the link when no one else may write it, or when the link is the owner's in a sticky folder.

The shared-folder message currently always says "not to you or the folder's owner". It should say that only for sticky folders and plain "not to you" otherwise. The other-user-folder branch is unchanged. The header comment describing the rule needs matching wording. The test should cover 0755 (followed), 0777 and 02775 (refused as shared), and 03770 (refused as sticky). It should also cover the caller's own link in a group folder (followed) and keep the existing other-user cases. In the test, `chmod` should probably run after `chown`, since `chown` can clear the setgid bit the group cases depend on.